After a conversion run, a finished row in the file list can't be used to get at its PDF. Double-clicking it (or pressing Enter) does nothing, so the user has to find the output folder by hand. The wanted behaviour is that activating a row whose status is Finished opens that row's PDF in the desktop's default program. Failed rows, rows never converted and positions past the end of the list do nothing. If the PDF has since been deleted, or no program can open it, the user gets a plain message. The right PDF must still open after other rows have been removed.

Right now the dialog does nothing when a list item is activated. Once a run ends, the Status column shows Finished or Failed, and the engine keeps a job per converted book, including the target path it wrote. The job index and the list row are tied together through m_rowMap. That tie breaks once Remove Selected starts deleting rows: OnRemoveSelected calls DeleteItem in a loop and lets later rows slide up into the freed index. Any job-to-row lookup done after that would point at the wrong row. This is the real reason "open the PDF" is more than reading a column.

I'll handle the list's item-activated event and look up the row. The guards go first. The row must be within range, and its status text must equal the Finished status string. Then I find which job maps to that row through m_rowMap and take its target; if the target is empty, I do nothing. I could rebuild the PDF path from the output folder and the file name instead. But the engine already records the real target, and the output folder can change after the run, so asking the engine is the trustworthy way. To keep the map correct, every deletion in Remove Selected will call a small helper. It marks the deleted row's entry as -1 and moves every larger entry down by one. Remove All probably needs the same care, and that still needs a look.

Opening the file should go through the same opener hook that the help page uses for OpenUrl. Tests can then capture what would be launched instead of starting a real viewer. I'll add OpenDocument next to OpenUrl. When a test opener is set, it receives a file URL made with wxFileName::FileNameToURL. Otherwise it calls wxLaunchDefaultApplication on the path. If it returns false, the user sees "No program could open '<path>'.". Before opening, I check that the target is still a regular file. If not, the message is "'<path>' no longer exists." and the desktop is never asked. That gives a clearer error than whatever the viewer would say.

Edge cases I care about are non-ASCII file names, which is why the test uses "twö", and rows added after the run that have an empty status. An out-of-range index such as 7 must simply return. A row whose job mapping was dropped to -1 can't match any row, so the find fails and nothing opens. The conversion-run file's header comment should now mention opening a finished row's PDF.

The test will convert three books, one forced to fail, and then add a fourth that is never converted. It activates rows 0 to 3 and also row 7. It checks that only the finished rows hand over a URL, and that each URL converts back to exactly the expected path under m_out. It also checks that no prompt appears. Sending a synthetic activate event alone won't prove a real double-click reaches the handler. So I'll also send mouse down, up, double-click and up to the list's child window that contains the middle of the Path cell. That cell comes from GetSubItemRect.

The test also covers three later states. With an opener that returns false, the "No program" message appears. After removing row 0, the "twö" row at its new index 1 still opens its own PDF. After deleting that PDF from disk, nothing is opened and the "no longer exists" message appears instead.